When a code table rebuild stops partway, the table is not reliably left as it was. This happens when the user gives up on a missing source period, or when the source lacks the fields the description needs. The table's .dbf and .cdx should be byte for byte unchanged, and a leftover BANTEMP.DBF from an earlier rebuild should stay untouched. No stray files or open tables should remain, and the grid should keep showing the old rows unless the program is ending. A few related cases also need to hold:
- An empty table whose fill fails must stay empty.
- An old table whose .cdx has gone must still rebuild.
- Rows deleted in the grid must not carry into the next rebuild.

A rebuild currently opens the source period's table and the previous rows, and works through names like BANTEMP. The existing test about old files that cannot be moved aside covers one way a rebuild stops early. It does not cover a rebuild that gets past that point and then fails. I want the whole set of ways out to leave the disk and the open tables in a known state, and I want tests that pin each one down. The build itself probably needs reworking to meet them, so I'll check that code against each case rather than assume it already holds.

For the failures I pick two: giving up on a missing source and a source without the description's fields. The first is period 3. Its folder exists and the table is missing, so the user answers Yes and then Cancel, and that raises ProgramCancelled. The second is period 4. Its source has only a CODE column, which raises EXbaseError. Looping over both in one test with SCOPED_TRACE keeps the checks identical.

Before each pass I close the codes table and delete the table's .dbf, .cdx and any BANTEMP.DBF, then recreate the user table with two rows. I also write a junk BANTEMP.DBF standing for an older rebuild's leftover. I snapshot the bytes of both files and the directory listing before the build. After the failure, the source and previous tables must be inactive. The codes table must be active exactly when the program is not ending. When it is active, its index must be CODE and it must still show the old rows. Once it is closed, the bytes, the leftover and the listing must all match the snapshot. Comparing the listing matters because a rebuild that leaves a half-made temp file would otherwise pass the byte checks.

An empty table is the other edge. It is probably filled in place rather than swapped, so a fill that throws could leave a half-written row, and showing the page again would post it. The test builds period 4 on a fresh directory, expects EXbaseError, reopens and checks that codes is empty.

A missing .cdx is a further trap. If the rebuild reads the old rows through their index, it first has to make a tag, and that would need a temp index file. I block BANTEMP.CDX by making it a non-empty directory, so any attempt to create it fails. If the old rows are read without their index, the rebuild needs no tag and succeeds anyway. The test queues Cancel after Yes so that a table that fails to open ends the run instead of waiting. It catches both std::exception and ProgramCancelled and reports either as a failure. The result must keep A1 with its user values, add B2 from the source, leave the source and previous tables closed, and produce exactly one message.

Finally, reading the old rows without their index must still respect deletion marks. I delete the first A1 and B2 in the grid with the index cleared, then rebuild from period 2. The second A1's values must win, and B2 must come fresh from the source. That shows deleted rows take no part in carrying values forward.